Long hillslopes break the kinematic-wave computation. Above 50 m each segment gets two lines per metre, and the hillslope's total line count is held in 16 bits. A long segment, or several segments together, wrap that count without any warning. The run then treats a line of another segment as the foot, or asks for a negative line. What I want is for such a hillslope to be refused before any segment runs, with a Portuguese message that names the segment and its length and states the limit.

The no-runoff flag is also a problem. It is a process-wide global, so two runs on different threads cannot share a storm. That flag should be reported with each result instead.

Today TEncostaCinematicaCustom::NumeroLinhas returns an int computed with lround(Comprimento / 0.5), and TEncostaCinematicaSecoes::SomaLinhas adds those counts into a uint16_t. Two 20000 m segments make 80000 lines, which SomaLinhas reports as 14464. CalcularCaudalente on the list takes that wrapped sum as `soma` and walks the segments against the uint16_t Linha. The wrapped total can therefore point the foot at the wrong segment, or leave a negative line to reach. A single segment near 2^30 m already overflows the int in NumeroLinhas.

The existing test even pins the wrapping: SomaLinhasEm16Bits expects 14464. One option is to keep 16 bits and clamp the value, but that only hides the fault. What I want instead is to count honestly and refuse loudly. NumeroLinhas moves to int64_t with llround, and SomaLinhas becomes int64_t. The largest Comprimento is an int of 2147483647, which gives 4294967294 lines, so 64 bits cover every case. I'll add MaximoLinhas = 65535, because the line selector and the series count are both 16 bits. I'll also add VerificarLinhas, which walks the segments and keeps a running sum. At the first segment that pushes the sum past the limit it throws EEncostaCinematica.

The message should help the user shorten the right piece. When the list has a single segment it says "A encosta", and otherwise "O trecho i da encosta". If the segment alone exceeds the limit, or it is the first one, the message gives its length and its own line count. Otherwise it says that with trecho i the hillslope would have `soma` lines. Both forms append the limit and the note that each line is half a metre above 50 m. CalcularCaudalente calls VerificarLinhas before anything else. After that check the per-segment static_cast<int> of NumeroLinhas is justified, and I'll leave a comment saying so.

Separately, SemEscoamento is an extern bool. CalcularCaudalente on the list clears it and reads it back, so a storm cannot be shared across threads. The storm is also passed by non-const reference everywhere, even though it is only read. I'll drop the global, keep a local `semEscoamento`, and report it through the result's SemEscoamento. That probably means TCaudalente gains such a member, which I'll need to check. All the storm parameters become const: TempoFinalEscoamento, TempoAbstracaoInicial, and both CalcularCaudalente methods. The header comments should state that TempoAbstracaoInicial can return +inf when the storm never fills the abstraction, and that it throws EErroAritmetico when the storm cannot be evaluated. The implementation side should also stop letting library exception text reach the user. Any callers that read the global SemEscoamento still need to be found and switched to the result's flag.

Edge cases to watch are exactly 65535 lines (accepted), 32767 m, which gives 65534 lines (accepted), and 32768 m, which gives 65536 lines (refused). A later short segment should be refused only because of the running sum, for example 40, 32700, 40 adding up to 65600 on trecho 3. A first segment that exceeds the limit on its own must use the wording with its own length and line count even when the list has more segments.

The tests should pin SomaLinhas at 80000 for {20000, 20000} and at 100 + 4294967294 for {40, 2147483647}. They should pin each message variant, including the single-segment wording for 1073741824 m, which gives 2147483648 lines. They should also show that the refusal happens before any segment is computed, and that 32767 m is still accepted.